The Modbus data-type cast class is tied to the Modbus driver's globals through the IO API base. Because of that, its decode/encode logic cannot be reused or tested without standing up the whole Modbus driver environment. It should depend only on what it really needs: a catalog of user-defined types and a place to send errors and log messages. It should still work when no driver services are supplied at all.

Today CModbusDataTypeCasts derives from TIOApi<CModbusGlobals> and is built from a CModbusGlobals pointer. It reports failures through ReportError(this, …) with the ErrorEventServices categories kInternal, kProtocol and kConfiguration, and logs through Log(zlog::DRIVER, …). TypeCodeFromName and TypeSizeFromName get the user types by passing *this to free functions. So the casts know about error_history.h, log categories and Modbus globals, even though all they really use is user-type lookup and error reporting. I want the class bound to an ITypeServices pointer instead. The constructor resolves a CTypeCatalog (null when there are no services) and an ITypeErrorReporter reference through CatalogOf and ReporterOf. I have to check that ReporterOf hands back something usable, probably a no-op reporter, when services is null.

I'd rather hold these two narrow handles than keep a generic services pointer and query it on every call. That way every report site reads the same: reports_.Report(fatal, TypeErrorClass::…, fmt, …). The free TypeCodeFromName and TypeSizeFromName then take the user types (possibly null) plus the reporter. The kInternal, kProtocol and kConfiguration categories map one-to-one onto TypeErrorClass, and the denormal-float warning goes through reports_.Log. The virtual destructor goes away, since the class no longer sits in a polymorphic hierarchy. Everything that constructs the class now has to pass services rather than globals, which still needs a look across the code base. Tests should pin down three things: that user-defined type names resolve only through the catalog; that a null services pointer still decodes built-in types and does not crash on errors; and that each failure is reported with the same class and message text as before.